The TNC test fixture still builds its decoder from the host alone and attaches the station list afterwards with a setter. Tests should wire the decoder the way the application now does, with its clock and targets given up front, so that every test exercises one consistent path.

Right now TncFixture constructs CPacketDecoder from just the host. It then calls SetStations(&stations) in the constructor body before handing over the port buffer and installing the input handler. The packet intake now takes a clock and a PacketTargets bundle of host and stations at construction. The other fixtures (GPS, net manager, render scene, benchmark, fuzzer) are moving to CPacketIntake, so this fixture should too. Otherwise it keeps a late-binding step that can be forgotten and leaves a window where the decoder has no stations.

I'll swap the include to intake/packet_intake.h and change the member type to CPacketIntake. I'll build it with clock and PacketTargets{host, stations} in the initializer and drop the SetStations call. Member order matters: stations is declared before decoder, and clock probably earlier too, so the references are valid when decoder is built. SetBuffers and the ProcessInput handler stay as they are, and the member keeps the name decoder. The existing TNC tests should pass unchanged, so lines arriving through the pty still land in the station list.